The listener only hears records keyed on an even grid of whole dots, which is how machine keying sends them. Records from a keyer with its own timing go unheard or come out garbled. That covers timing jitter, dashes longer or shorter than three dots, weighting, character gaps other than three dots, group gaps that are wider, narrower or missing altogether, and a clock that wanders a little. Such records should be read exactly as sent, down to a few dB of SNR. Their reported start and end times should match where they really were keyed. Machine-keyed records must read as they do today.

Today every record is read on a RecordGrid, which is a start time and a fixed dot length. ReadOnGrid and FitTiming place slot k at start + k·dot and collect SlotEvidence there. ReadRecord then reads that evidence against RecordLayout(). The header search scores templates built from RecordLayout() on the same even grid. ReadAt waits until hit.start + horizon·dot·1.01 + kContextSeconds has arrived. Record() computes the end time as start + endSlot·dot. Every one of these steps assumes each element lasts an exact number of dots.

A keyer with a 3.5-dot dash or an 8-dot group gap drifts off that grid within a few characters, so the slots no longer line up with the marks. Jitter also blurs the edge rhythm that the header search depends on, so the header may not be found in the first place. A record with no group gaps never fits RecordLayout() at all. Refitting the dot length alone cannot help, because the errors come from the ratios between elements and not from overall speed.

My plan is to segment the baseband into key-down and key-up runs and learn the keyer's timing from them with LearnKeying. That timing covers the dot and dash marks, the element, character and group gaps, and whether groups exist. From it, KeyedSlots lays one slot window per dot that follows the runs. SlotEvidence and CoherentLlr take those windows in place of a start and a dot, and CoherentLlr rescales the sums from windows whose length differs from a dot. RecordRead keeps the windows, a grouped flag that chooses between RecordLayout() and UngroupedLayout(), a keyed flag, and the level. TimeAt(k) gives the real time of slot k, and past the last window it extrapolates at the dot length. Record(), the reject check, and the resume point all go through TimeAt, so reported times stay honest.

ReadAt reads both ways and keeps the even-grid reading unless one of two things holds. Either the grid reading is rejected or the keyed reading's RecordFit beats it by more than 0.02, and in both cases the keyed reading passes RejectRecord. Machine keying reads the same both ways, so this bias keeps today's behaviour for it. The keyed read is skipped when fewer than 100 marks were learned, or when no key-down starts within two dots of the header. The learned keying is kept as passKeying only after a keyed reading is accepted, and it seeds later guesses.

How long to wait for a record also has to change, since a slow keyer's record runs past the 1.01 margin. The first time a pending header is handled, I learn the keying from roughly 250 dots of header and estimate a stretch factor, clamped to between 1.01 and 1.6. The factor is cached in pendingStretch and reset when the header is cleared. For the search, when the edges show no rhythm or no grid header passes kHeaderThreshold, FindKeyedHeader tries the section on keyed slots instead. It needs at least 20 marks, uses the ungrouped templates when the keying has no groups, and only tries slots where a key-down follows key-up. MakeHeaderTemplates and ReadBeaconRecord take the layout as a parameter. ReadRecord's trailing-pause sum must cover all of the llr, because otherwise layouts of different length would score differently and the comparison between the two readings would be biased.

The tests should run synthesized beacons through a set of keyer cases. The cases are jitter of 5% and 10% of a dot, no group gaps, 5-dot and 10-dot group gaps, dashes of 2.5, 3.3 and 3.5 dots, tight and wide character gaps, heavy and light weighting, a 1% clock drift, all of these at once, and two cases at -3 dB. Each test asserts the exact texts and that start and end times fall within 0.05 s and 0.1 s of the keyed spans. The existing clean cases must still pass.